Placing components from the palette misbehaves in three ways. At zoom levels other than the default, a click drops the component into a cell other than the one its carried picture covers. A quick click, where press and release arrive together as with a tap, can leave the button treated as held, so the pipe is laid in every cell the mouse then crosses, and a second quick click may be lost. Carrying a component can also spoil that component's icon in the palette. Each click should place exactly one component, under its picture, at every zoom, with the palette left intact.

Today the mouse-to-cell conversion comes in two flavours, `left_button_cell` and `right_button_cell`, and at the start view they disagree by a row for the same pixel: (100, 100) gives (40, 42) for the left button and (40, 43) for the right. The formulas seem tuned to 40 pixels per cell with the start scroll, so at other zooms the cell a click names drifts away from the cell drawn under the pointer. I want one conversion that the click, the right-click and the carried picture all share. It would take the canvas as starting 30 pixels below the top of the inner area, showing sheet pixel (px + scroll_x, py + scroll_y) at canvas pixel (px, py), and divide by `cell_size_px`. The event loop tests need rewriting around that, with cases at 10, 40, 46 and 60 pixels, and a sweep over every zoom the wheel reaches, 10 to 60, checking that the first and last pixel of a cell's square both name that cell.

Placement has to follow what the user sees, not the cell under the pointer's tip. The carried picture sits with its lower-right corner at the mouse x and 30 canvas pixels above the mouse y, so the landing cell should come from the picture's top-left corner rounded to the nearest cell. I'd rather derive it from the drawn position than add a per-component offset table, because the footprint size differs between codes (501, 101, 221, 181, 311) and it is read from `footprint_width_px` and `footprint_height_px` anyway. The test sets each case up by placing the picture's corner at a chosen pixel offset from cell (45, 44) and working the mouse position back from it, then expects the code in (45, 44) and a single history step.

The rounding edges matter most. The cases go up to just under half a cell on one side and exactly half a cell on the other: +19 and -20 at 40 pixels, +22 and -23 at 46, +29 and -30 at 60, plus odd sizes like 23 where half a cell is not a whole pixel. A -20 at 40 must still round to the target, and so must +29 at 60. Negative scroll and off-sheet cells must still read as empty through `code_at_mouse_cell`. The block drop under selection uses the same idea with its picture 35 pixels above the mouse, so it should get a matching every-zoom test.

The quick-click problem is probably that the loop only notices the release on a later pass. When press and release sit together in the queue, the press places a component and the loop keeps painting while the mouse moves, as if the button were still down. The release should be taken right after the press. The test pushes a press and release at (40, 42), three moves across 41 to 43, a second quick click at (44, 42), a move to 45, then a right click. It expects exactly two occupied cells, a history step of 2, the right-button event as the last code seen, and an empty script, so no event is swallowed or left over.

The icon problem is a numbering clash: the palette keeps an image numbered by the component code, and the carried picture seems to be built under the same number, which resizes or redraws the icon. The carried picture needs a sprite number of its own, reached through something like `carried_sprite(code)`. The test fills image 501 at 25 by 25 in grey, carries and places a 501, then checks that the image is still 25 by 25 and still grey at its centre, while the carried sprite is 40 wide.

Other callers of the old left and right cell functions have to move to the shared conversion, and the right-click that opens a component's data should name the same cell a left click would; that still needs a look across the event loop.